The main window class has grown into a catch-all. It holds every command id, the chart estimation, tournament play and their dialogs, and the document reaches back into it and into the view. Command ids, chart handling and tournament handling each need a place of their own, so that documents and tests can use them without depending on the frame. Behaviour and menus stay as they are.

Today CMainFrame defines the command ids: kFileNewId, kFileOpenId, kViewChartsId, the tournament range and the rest. It builds the WinLine in its constructor and converts win points into chart chances. It runs tournaments through onTournament and gives access to the charts window through chartsWindow(). CQuorvelDoc includes CMainFrame.h just to bind save and open. After opening a match it casts its first view to CQuorvelView so it can call initialUpdate and showOpenedMatch.

My plan is to move the ids into their own commands namespace. The tournament and chart behaviour goes into members the frame owns: tournament_ with onCommand and tournament(), and charts() with window(). After an open, the document sends a kMatchOpened hint through UpdateAllViews and no longer reaches into its view. That is the usual wxWidgets document/view route, and it removes the cyclic includes. I could simply move the ids into a namespace and leave the logic where it is, but the frame's include list would stay tangled.

Every CMainFrame::k...Id reference in the tests has to change. This screenshot test now includes scores_file.h directly, because writeScoresFile probably no longer comes in through the frame's headers. The existing tests should pin down that menu labels, accelerators, enablement, and the open, save and chart flows still behave as before.